Converting a long series of times out of BJD_TDB or HJD_UTC is slow. Each time is inverted from scratch, so it costs about three evaluations of ERFA's Earth where one would mostly do. This matters for whole TESS sectors. Sorted series should convert faster, and the results should still agree with single conversions to within a unit in the last place.

Today the inverse conversions iterate a fixed point from the guess target minus an offset. The header says three evaluations of ERFA bring the 10 minutes of the first guess within 10 ns. The benchmark comment on BM_ConvertTimes still reflects that: one evaluation per time for JD_UTC to BJD_TDB, about three per time for BJD_TDB to HJD_UTC. In a series, neighbouring times have nearly the same offset. So I plan to guess each time's JD_UTC from the two times before it. I will keep one ERFA evaluation per instant, which gives TDB plus both light times, and reuse it for every scale. Then a single evaluation mostly suffices.

The catch is that a result can now differ from convertTime by 10 ns, at most one ulp of the double. The multithread test therefore needs an ulp bound in place of exact equality, and the header comment needs the same caveat. The benchmark comment should now say one evaluation per time either way.